The level accumulator builds a job's overview levels only from rows of individual dots. Jobs read back from a stored file may not have their full-resolution dot rows to hand, and their overview starts at a coarser ink level, so today those levels cannot be completed from what the file supplies. I want the accumulator to also accept, for one chosen level, each texel row as exact per-channel sums, and build every level from there up. It must give exactly the same bytes as the dot path. Building levels is a hot loop and should also get faster for one- and three-channel jobs.

Today `AddRow` folds each dot row into level 1's sums. When a level's band of rows is complete, `Flush(k, nRow)` walks every texel. It divides each channel's sum by that texel's dot count, rounding half up, and writes the byte into the kept level if there is one. It adds the sum into the texel `i >> 1` of the next level, then zeroes level k's sums. Everything is tied to sums held in `m_sums`, and the only entry point is a dot row.

For a stored job the natural input is level k's sums themselves, for some k from 1 to nLevels, fixed for the whole feed. So I split `Flush` in two. The new overload takes the sums from a caller's pointer and leaves them alone. The old one calls it with `m_sums[k-1]` and then clears that vector. The new entry point treats its counter as a texel-row index j of level k, not a dot row. It stores and passes on row j straight from the caller's buffer, with nothing copied. Then, for each higher level n, it flushes row `j >> (n-k)` of that level when j+1 ends a band of 2^(n-k) rows, or when j+1 is the last row of level k. It stops at the first level whose band is not done, because no higher band can be done either. This mirrors what the dot path does and needs no second bookkeeping scheme.

For speed, most texels hold exactly 2^k by 2^k dots. That is true when the band's row count equals `nSide` and the texel index is below `m_nWidth / nSide`. For those texels the count is 4^k, so the rounded mean is `(sum + 2^(2k-1)) >> 2k`. That gives the same result as the division with `nCount / 2`, so the output does not change. With k at least 1 the shift is at least 2, so the half term is well defined. I make the channel count a template parameter so the compiler knows it, and run the loop through `VectorVariants` for 1 and 3 channels, the counts that matter. The same routine adds pairs of texels into the next level. When the texel count is odd, the last one goes on alone. Texels cut by the right edge, and every texel of a band cut by the bottom edge, still take the division loop. So does every texel for other channel counts, whose passing-on happens in a plain loop. I could have vectorised only the store and kept one scalar pass loop. But fusing the pass into the same routine keeps the reads of each sum together and avoids branching on `pNext` per texel.

There are edge cases to keep right. When no level is kept, `pOut` is null and must be skipped in both the shift and the division paths. At the top level `pNext` is null, and passing must be skipped there too. If the width is narrower than one texel, `nWhole` is 0, and everything falls to the division path, which is correct. The caller's sums must be exact dot sums, which the header comment should state, or the shift would no longer be an exact mean.

Elsewhere, the reading code has to produce these sums for a stored job, and the overview plan needs a first ink level other than 1. Those parts go with the wider change.

A test should feed the same image through `AddRow` and, separately, through the new path. For the second, it should give per-texel sums at several values of k, computed from the dots. The resulting levels should match byte for byte for 1, 3 and, say, 4 channels. Widths and heights should be powers of two, odd, and smaller than one texel. That pins the shift against the division, the odd-texel pass and the band ends at the bottom edge.